Today the analysis command can only treat the data as a closed record of failures plus warranty end times. It cannot describe a fleet still in service. Users want to give each product's current age (the `--ages` file), a default monthly usage for products whose line lacks one, and a forecast length in months. Then model 3 can fit what the fleet has shown so far and forecast the claims still to come before warranty ends.

Right now AnalysisOptions registers the data-related options, such as `--warranty` and `--skip-bad-rows`, directly into req_. Request() copies the optional numeric settings (clock, generations, seed) from string holders through `given()`, keyed on whether each CLI::Option was actually supplied. The fleet-in-service inputs need to follow the same split. The ages file path and the horizon can bind straight into req_.ages and req_.horizon, and horizon shows its default via capture_default_str. Usage is a per-product fallback, so whether the user gave it matters. It therefore goes through a stored option pointer usage_ and a string, like seed_/seed, and Request() fills r.usage with `given(usage_, usage)`. The header needs the new pointer and string member too.

FitRequest probably needs ages, horizon and usage fields, and the fitting side has to consume them, which still needs a look. Tests should check that omitting `--usage` leaves r.usage unset. They should also check that a supplied value passes through, and that `--horizon` keeps its default when absent.